The tests' waits each pick their own timeout: 60 seconds here, 30 there, 15 or 5 by default elsewhere. These numbers have no link to how long the test itself may run. A slow machine can fail a wait that the test's budget would have allowed, and a hang can outlast that budget. Every wait should end by one shared limit tied to the test's own running time.

In this web view test file, waitForPage calls pumpUntil with 60000 ms, and evaluate waits 30000 ms for the script's answer. pumpUntil currently lives in a shared test support header, with a 5000 ms default. It loops over dispatchNextMessageOnSystemQueue until the condition holds or the time runs out. Each caller guesses its own limit, and nothing connects that guess to how long the test may keep going. I plan to move pumpUntil and pumpFor into a common TestLimit.h. There, a wait with no explicit time runs until the test's own limit, which is probably what msLeftToWait or whileTheTestMayRun stands for.

This file then includes TestLimit.h and drops the explicit timeouts from both waits. It also imports pumpFor next to pumpUntil, so it matches the other test files, where a fixed wait that expects no condition (such as a helper idling until killed) becomes pumpFor. evaluate still returns nullopt if no answer comes before the limit. A test should check that pumpUntil with no timeout stops at the test's limit and returns done() at that point, rather than failing early or hanging past it.